When a joint's pulse limits conflict (min_us above max_us), the gait file reader reports the wrong key. It blames a max_us inherited from the defaults even when the joint's own min_us caused the conflict. When a key is missing and there are no defaults, it can point at the whole joint section. Errors should name and locate the key actually responsible.

The `given` lambda is meant to return the node that supplied a key: the joint's own entry, else the defaults'. Its last fallback returns `map` itself, though. So when the joint section exists, lacks the key, and there are no defaults, it returns the whole joint mapping. That node is truthy, so `given("max_us")` looks present when it isn't. I'll make that fallback an explicitly undefined node. `fail` then gets "nothing gave this key" rather than a misleading location. How `fail` reports an undefined node still needs a check.

The minUs > maxUs branch picks max_us whenever any source gave it. A joint that sets only min_us under a default max_us therefore gets blamed on the default. The rule should be: the joint's own key beats the default's, and max_us beats min_us within the same level. Tests should cover a joint-only min_us under a default max_us (expect min_us, "lies above max_us"), a joint max_us (expect max_us), both keys from defaults (max_us), and a joint with neither key and no defaults, where the lower/upper and direction checks must no longer report the joint mapping as the key's location.